The hand-built expected step notification, the exact bytes an execute client should receive, lives privately inside one run-notification test. New tests of the notification framing path need the same independent reference, so it should be shared test support rather than copied.

Right now the run-notification test builds its own expected frame by hand. It writes an 8-byte big-endian length of 4 + count + 4, then a 4-byte count that includes the NUL, then the name with its NUL, then a 4-byte big-endian value. Production now gains a stack-based writeNotificationFrame beside notificationBlock. Tests comparing either of these against the wire need a reference that does not come from the code under test. Copying the helper into each test file would let the copies drift, so I'm moving it next to the other hand-built frames (roleMessage, errorReply) in the wire namespace as an inline notification(name, value).

The run test then calls wire::notification and drops its local helper and its QtEndian include. The shared header needs qToBigEndian available, which still needs a look. The existing size check of 30 bytes for "PostRunCalled" and 31 for "PostStepCalled" stays as the pin on the layout. A framing test should probably assert that both production builders match this reference byte for byte.